Today the late-bound DLL command table binds straight from the name tables compiled into the runtime. It ignores the names the program header points at, and a program can only reach an entry through the C++ template. The table should be filled at start-up from the header, and it should bind correctly even when used before start-up or after the exit path has emptied it. It also needs an entry point that generated code can call through the service table by entry number, and tests need to see which module each entry holds.

Right now BindDllCommand looks up kDllLibraryNames and kDllFunctionNames by entry and caches the address. The names a program's header carries are never read, so a program cannot supply its own tables. I want a setup call that takes a count and the two name arrays and copies them into slots. It clamps the count to kDllEntryCount and treats a negative count or a null array as zero entries. It also frees any module bound earlier and leaves every entry unbound. The first bind before start-up runs that setup with the program's own header. The tables it was last given are remembered, so that a bind after FreeDllCommands can set up again instead of failing. I am also splitting the per-pair binding rule out as BindDllFunction. Its rules are: an empty library name searches the system libraries, a name with ":" loads as given, any other name is tried in the program's directory and then through the system search, and "#n" is ordinal n mod 65536. On failure it frees what it loaded and returns null, which lets tests check the rule without triggering the fatal error.

Generated code needs a calling form that keeps its own stack layout. The thunk takes the entry number in EAX with the arguments already pushed, then binds and jumps so the function returns straight to the caller. The program-directory load should join the path in wide characters, because the directory may fall outside the ANSI code page. The error text should be built to size so long names fit. Tests should cover the count clamping, rebinding after FreeDllCommands, and that DllCommandModule is null before binding and set after it.